The Windows installer leaves out the `ravk-mask.exe` tool, so users who install Ravkeler for the current user cannot run it from the install folder. The installer should ship it with the other executables. The installer test should confirm that it gets installed.

The installer test runs the setup program silently with /S /CurrentUser. It then walks a fixed list of files that must exist as regular files under the install folder: ravk.exe, the Grablet and Testcard DLLs, ravk-inspect.exe, a sample image, the models licence, both x64 and x86 RavkelerCamera.dll, the licence and notices texts, and uninstall.exe. ravk-mask.exe is not on that list. I expect the installer script also fails to copy it, so the tool is missing after installation. I need to add it to the installer's file section next to ravk-inspect.exe. That script should be checked to see whether the uninstaller deletes files one by one. If it does, ravk-mask.exe has to be removed there as well, or it will be left behind.

In the test, I add "ravk-mask.exe" to the expected list right after ravk-inspect.exe and re-wrap the initializer. The test should confirm that the tool lands as a regular file at the top level of the install folder, like the other executables. The existing check that ravk.ini is not copied stays unchanged.